Peeking at the stream after seeking past its buffered bytes can hand back a pointer outside the buffer instead of refilling. Readers also need a fast way to skip ahead to a given delimiter byte, and a check for whether a path is absent or is a directory.

Today the fast path of peek tests only that position_ is at or after bufferStart_, then subtracts position_ from bufferStart_ + bufferLength_ in unsigned arithmetic. seek only stores a new position and leaves the buffer alone. If the position now lies beyond the buffered end, that subtraction wraps to a huge value and the check passes. peek then returns buffer_ plus an offset past its valid bytes. I compute the end once and also require position_ <= end, so any position outside the window goes to peekSlow. peekSlow refills through fill, or returns null when fewer than n bytes remain.

Scanning for a delimiter through repeated peek(1) and advance calls is slow, so I am adding skipUntil. It runs memchr over the buffered bytes from the position and refills with fill(1) when it reaches the end. It returns false at end of file or on a read error. For missingOrDirectory, the POSIX version treats a failed stat or S_ISDIR as true; other platforms probably need their own version. Tests should pin down several cases. After seeking well past the buffer, peek must refill correctly or return null at end of file. skipUntil must find a byte at the current position, find one across a buffer refill, and return false with no match. missingOrDirectory must answer correctly for a missing path, a directory, and a regular file.